The level editor has no undo or redo. A wrong move, a deleted object or a mistyped field can only be fixed by hand or by reloading the scene, which throws away the rest of the work. Nothing shows whether the loaded scene has unsaved changes, and a crash loses everything since the last save. I want undo and redo for scene edits, on the toolbar buttons and on Ctrl+Z and Ctrl+Y. A keyboard shortcut must do nothing while an edit box has the keyboard. The scene window's title should mark unsaved changes. The editor should keep a periodic backup beside the scene file and offer to restore it when that backup is newer than the file being loaded.

Today EditorGUI is the hub that wires the editor's windows together: level edit, entity, add-entity, light, sound, particle and toolbar. It hands them the GUI manager, the scene loader and the sound manager. It has no idea of history. Every edit goes straight into the loader's records, and the only record of what was saved is LevelEditWnd's saved text. So undo, a modified marker and a backup all need something that watches the scene as a whole. The hub is the one object that lives from the editor's entry to its exit and knows every window, so it should own an EditHistory and an Autosave, both built from the loader.

Deciding what counts as one step is the delicate part. Recording on every input event would turn a mouse drag into dozens of steps. Instead, an input only marks edits as pending through noteInput. The state calls endOfFrame once per frame, after the scripts have run, passing whether a mouse button is still held. Only when nothing is held does the hub call recordEdits, so a whole drag, including its last move, becomes a single step. The same call lets the autosave tick for the loaded scene. recordEdits does nothing without a loaded scene and refreshes the title only when a step was actually made.

Undo and redo replace records, so any window holding a pointer to an entity, light, sound or particle may be left pointing at freed memory. Before replacing, I collect what the windows have chosen by name with chosenNames. A window's pointer is trusted only if the loader still files it under some name, and it is never dereferenced. After replacing, afterRecordsReplaced drops every held record, refills the lists and chooses again whatever names still exist. Deleting an entity raises the same hazard, because triggers and other records hang on it. So LevelEditWnd and AddEntityWnd should call forgetRemovedRecords instead of refilling only their own lists. Undo and redo are refused while a dialog is open. The entity dialog holds a record, and a question box waits for an answer about the scene as it is now. The add-entity and light windows count as open boxes but only list and edit, so they are subtracted from the open-box count.

LevelEditWnd has to report the scene's lifecycle: sceneReplaced on load, on forget and on a new scene, and sceneSaved on save. On load it asks offerBackup first and shows the usual "loaded" message only when no backup question was shown. The title becomes "Scene: name" with " *" appended while the history says the scene is modified.

Tests should pin down the following. Ctrl+Z is ignored while an edit box is active and works once the keyboard is released. Y without Ctrl does not redo, and Ctrl+Y does. The undo_bt and redo_bt buttons act the same way as the keys. Undo leaves the scene unchanged while a message box is open. A drag is also worth covering: it should record as one step only after the button is released.